The soak test fixture builds the game and loads every asset inside Play by hand, even though several other test suites already repeat the same create-and-load setup by themselves. This should be folded into a shared base fixture that creates the game, with or without loading assets, so that each suite says what it needs in one line rather than copying SetUp code. The soak test's sample record also carries an update number that only the hour-long report reads, and that report can number its minutes from the sample's position instead.

Today SoakTest derives from GameTest, and Play begins with Create() and LoadAll() before running the autopilot. The overlay, frame-cycle, draw-list, text and sound-cue suites each repeat the same start in their own SetUp: they call GameTest::SetUp, then Create, and some of them then call LoadAll. The shared fixture header is getting a CreatedTest template whose bool argument picks whether assets are loaded. The soak test wants the full load, so it becomes CreatedTest<true>, and Play loses its two setup calls. The suites that only draw or play sounds move to CreatedTest<false>, keep their own extra setup, and call CreatedTest::SetUp first.

Creation moves out of Play and into fixture setup. That is fine because each TEST_F calls Play exactly once. I still need to check that CreatedTest<true> does the same work that Create then LoadAll did, in the same order. I also need to check whether it sets kx_Skarblit_HasMusicStream. OverlayTest used to set that flag in SetUp, and the frame-cycle test no longer sets it back to 1 after clearing it. Both changes probably depend on the base fixture or per-test reset handling it. I should confirm this before I rely on it.

The Sample struct holds an update number and three MiB figures. The update number is read only by the disabled hour-long test, which divides it by 3600 to print the minute. Samples are taken every `every` updates starting at the first multiple, so with an interval of 3600 the i-th sample (counting from zero) is minute i + 1. That means the index tells us the minute and the field adds nothing. With the field gone, Sample can simply be std::array<double, 3>, which needs <array> included. The lookups in Play and ExpectFlat change from s.mib[f] to s[f]. The printf format moves to %zu because the minute now comes from a size_t. This only holds while the sampling interval equals 3600, and it does in that test.

Behaviour must stay the same. The ten-thousand-update test should still see flat peaks under the same slacks. The two gc_finish_cycle calls still come before the live-heap figure is read, and the resident figure still comes from /proc/self/statm. The other suites should pass unchanged apart from the assertions they simplify or drop. Of those, the ones most worth watching are the overlay and frame-cycle tests that rely on the music-stream flag.